Pango and cairo objects in the text and drawing code are freed by hand. The font-description helper returns a raw pointer that every caller must remember to free with pango_font_description_free. That is easy to leak or double-free. I want ownership of these objects to be automatic and clear from the types.

Today createFontDescription hands back a bare PangoFontDescription*, and the header comment asks callers to free it. configurePangoContext creates cairo font options and destroys them explicitly. setLayoutText unrefs its attribute list by hand. The tests and the contact-photo drawing code also pair create and destroy calls themselves; the Canvas test helper has a hand-written destructor and deleted copy operations for this reason. Any early return or missed call leaks. The fix is to return and hold owning handles, which probably come from weeapp/c_handles.h: a font-description owner, cairo surface, context and font-options holders, a Pango attribute list owner, and a GObject reference.

Changing the return type means every caller of createFontDescription needs a look, to pass .get() where a raw pointer is wanted and to drop its own free call. Otherwise the description is freed twice. When a caller keeps the handle, Pango still copies the description into the layout, so freeing it afterwards is fine. In the tests, a shared MeasuringLayout owning its font map, context and layout tidies the hyphen test. The existing drawing tests should still pass unchanged, and running them under a leak checker would confirm nothing is left unfreed.